On the scene, mini-lecture and word views, pressing F is meant to do exactly what clicking the on-screen full-screen button does. Today the key calls the page's handler directly and skips the button. Anything that listens for the button's click never hears about it, and a second wiring of the handler has to be kept in step with the button. F should behave as a real click, and S should keep toggling subtitles. Neither key should reach a view whose controls are hidden, nor the passage or phonics views. The blank screen, presentation mode and key help overlays should also reach a screen reader under their names. Both behaviours need tests.

Right now `Presenter::playerKey` handles F by checking that `player.fullScreen` is not hidden and the key is not auto-repeating, and then calling `player.fullScreenClick()`. That is a `std::function` stored in `PresenterTargets::Player`, and `TFmMain::CreatePresenter` fills it with a lambda per sheet: `btnSceneFullScreenClick`, `btnLectureFullScreenClick`, `btnwordFullScreenClick`. So the key runs a second copy of the wiring the button already has. The button's `clicked` signal never fires. Any other connection to it is skipped, and if someone rewires the button, the lambda goes stale without anyone noticing.

I want the key to go through the button itself by calling `player.fullScreen->click()`. That emits `clicked`, so the button's own handler runs, and only that handler. It also means `fullScreenClick` and the `<functional>` include can leave `PresenterTargets`. The three player entries in `CreatePresenter` then shrink to sheet, button and checkbox. I considered keeping the stored function and also emitting the signal. That would run the handler twice wherever the button is connected to it. Calling `click()` gives one source of truth.

There is one behavioural difference to accept: `click()` does nothing on a disabled button, whereas the lambda ran regardless. That seems right, since the key now does what a click would do. The hidden check stays in `playerKey`, so before a view's first opening, while its controls are hidden, F and S still fall through. Auto-repeat is still swallowed without a click, so holding F does not flip full screen on and off.

For the test, I parameterise over view, key, whether the controls are shown, and which effect is expected. For each of the scene, mini-lecture and word sheets, I set the full-screen button and subtitle checkbox visible or not, spy on `QPushButton::clicked`, and record the checkbox state. Then I open the chosen view through its radio button and press the key. Only the shown view's spy may count one click, and only on F with controls shown. Only its checkbox may flip, and only on S. Phonics has its own button and checkbox, `BitBtn2` and `CheckBox1`, which are not among the presenter's players, so they must not react. Passage has no controls at all. The "before opening" rows pin down the hidden case. Afterwards I hide the controls again so later rows start clean.

No document is loaded in the test, so the full-screen handler really runs. I also assert that every `WebBrowser` still has a null `View()`, so a key press never leaves behind an empty full-screen view. If a handler does create one, that handler probably needs a look.

Separately, I want a test that the overlays are announced properly. Pressing B, W, F5 and F1 on the book's `ScrollBoxCenter` brings up, respectively, the blank screen, the blank screen again, the presenter's `Hint` and its `Help`. For each, I check that the overlay is visible. I also check that `QAccessible::queryAccessibleInterface` returns an interface whose Name is "黑屏，按任意键返回", "白屏，按任意键返回", "演示模式" or "快捷键帮助" respectively, and whose state is not invisible. Whether those accessible names are already set on the overlays still needs checking in the presenter; if they are not, they have to be set there to match. The test file needs `QAccessible`, `QPushButton` and the five media page headers.